When a player adds a word that the current word list already holds, the game reports that the word is already in the dictionary and stops there. The word is not remembered as the player's own. If the player then switches to another list, such as American spelling instead of British, the word is lost whenever the new list lacks it. Importing a word file has the same gap. Player words should also survive in a store that was kept as it was, and each word should appear only once. Players expect a word they added to stay, whatever list comes next.

Right now `addWordToStore` returns early with "… is already in the dictionary" when `seek` finds the word. That early return means `addPlayerWord` never runs, so the word is never recorded among the player's words. The same skip happens in `importWordFile`: it only rewrites a row it finds, and it records the word as the player's only when the word is new. In `matchChosenList`, `kept` comes either from `playerWords()` or from `wordsBeyondSystemList`, never both. So a store that first gained words before player words were kept separately, and then had more words added, loses one of the two groups. When I pick a list with a word the player already added, such as "colour" after switching to American spelling, the word should come back.

I plan to call `addPlayerWord` in the already-present branches as well, and make that call idempotent. It should add the list row only if `seek` misses, and insert into PlayerWords only if no row matches ignoring case. Both writes go inside a savepoint rather than a transaction, because an import may already have a transaction open. `fillStoreFromWords` must then stop calling `addPlayerWord` once per word. It should insert PlayerWords rows directly, skip case-insensitive duplicates, and skip the list row when the sorted list already holds the word, so the count and the index list each word once. `matchChosenList` should always merge both sources. A word present in both is probably harmless there, since the fill step deduplicates.

The tests need to pin down three things. First, adding "colour" and "cat" while British spelling is on shows the already-in-dictionary messages. Second, switching to American spelling then gives ",CAT,COLOR,COLOUR,DOG,YAK," with no duplicate CAT. Third, in the system-list test, when the old store is kept and "zax" is added, moving to British spelling keeps both YAK and ZAX.